When the keychain is missing or locked, the app always tells the user to go fix their keyring first. On desktops whose keyring can prompt the user by itself, that advice is wrong. Instead, the message should say what the keyring's coming prompt is for.

Today AppCoordinatorServices has prepareLocalEncryptionKey and findLocalEncryptionKey. When either throws a keychain error, the message the user sees depends only on that failure. The coordinator cannot learn whether the desktop's keyring would ask the user itself. So I am adding a blocking service, findKeyringPrompter, which returns a Platform::keychain::KeyringPrompter and runs on `io` like the key lookups. Empty means the keyring cannot prompt. I am defaulting it to an empty function so existing setups and tests keep the unreachable behaviour.

I am making it a separate service rather than folding it into the key functions. That keeps the session-bus probe optional, and it only needs to run after a keychain failure. The workday's services need the same member, and the app services wire in Platform::keychain::findKeyringPrompter. The test harness feeds an atomic value, because it is read off the test thread. Tests should pin down the launch reason for noDefaultKeychain with the prompter reachable and unreachable, and for interactionNotAllowed with it reachable.